On the world map, longitude grid lines drawn past the date line get labels beyond ±180° (for example 200° or 270°), which reads as nonsense. The labels should wrap back into the ±180° range with the right east/west letter in the current language. The borders layer should also show only countries, because a single all-land shape drawn over them hides the borders.

OrtolanMap.lonLabel formats a longitude as degrees, minutes and a direction letter taken from OrtolanDirections. Negative values already come out as west, as in 13°30′ W for -13.5. The map repeats the graticule beyond the date line, though, so the function also receives values like -270 or 200, and it probably prints them raw. I want to normalise into the ±180° range first, so -270 becomes 90° east and 200 becomes 160° west. Exactly 180 stays "180°" with no letter, since it is neither east nor west. With the German letters set, the expected outputs are "90° O" and "160° W". Tests should pin down these three values.

The borders source probably includes a feature with no name, a land mass that covers the country outlines. I will drop it when loading. A test can check that every feature in map.ortolanBorders has a name. The existing largestBorderStep check, which must stay under 30, should still pass after the change.